Several source files each define small file-local helpers under the same generic names, such as a font op installer, a no-op meta operation and a class-description lookup template. When these files end up compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's helpers should have a distinct name, and nothing should behave differently.

In the font source, an unnamed-namespace helper called InstallOp sets the record's mId and mpOpFn. Font::InternalGetMetaClassDescription then calls it to install the serialize and add-to-cache operations. Other files use the same pattern. One has a DoNothing meta operation wired up by InstallDoNothing. Two have their own Desc<T>() templates, and those bodies differ: one caches the pointer in a static and the other does not. An unnamed namespace only keeps names apart across separate translation units. If these files are probably batched into one unit, the same unnamed namespace holds two definitions with the same signature, which is a redefinition error.

I could move the files out of any batching or wrap each helper in its own named namespace. Giving each helper a file-specific name is the smallest change, though, and it stays readable. So InstallOp becomes InstallFontOp, and I update its two call sites here. The sibling files get their own renames, and every call site must follow. InstallDoNothing can keep its name if nothing else defines it, but that still needs a look. Nothing should change at runtime. The check is that the build compiles with these files combined and the existing meta-operation and script-value tests still pass.